DeHiss applies a fixed default gain of 5 to every recording. On quiet music and speech that default strips 2 to 4 dB of the programme along with the hiss, and on noisy transfers it leaves most of the hiss in place. Unless the user names a gain, DeHiss should measure the hiss level of the source and choose its gain from that. The user should be able to ask for this by the word "measured", and the help and records should show it. A number or a list entry given by the user still sets the gain directly.

DeHiss takes its strength from the "gain" parameter of its noise table, and the default comes from the settings default of 5. The tests pin that 5 down in three places. One is the table-defaults test, which reads back the default "gain". Another is the session test, which expects the descriptor's record value to be 5.0f. The help also advertises "(default 5.0)". A single guessed level cannot suit both a clean quiet take and a hissy transfer. The default should therefore be an instruction to measure, and the run resolves it into a number.

The gain has to stay a plain double in ParameterValues, so the request to measure needs a value no one can type. Negative infinity works well. It falls outside every range the user could enter, so it cannot collide with a real gain, and it can be named as a list entry called "measured". Two supporting changes follow. ParameterSpec::Accepts must let a list entry's value through before the range check, or the default would be refused. ValuesJson must spell a non-finite value as its word, because infinity is not valid JSON. I considered a separate boolean flag parameter, but that would let "gain 6 plus measure" contradict itself. One value carrying both meanings is simpler.

In Configure the tool notes that measuring is wanted. It then puts the ordinary settings default back into settings_.value, so the refusal checks see a gain inside the limits. In Run it measures the hiss of the whole source before building the job, even for a range run, because the quiet stretches may lie outside the range. It then sets the value and its list index from that measurement. A source that holds only digital silence needs a sensible gain and a message rather than a failure. DeNoise is unchanged, and its defaults still have to match NoiseReductionSettings::Defaults exactly.

In the defaults test, the value and valueListIndex comparisons now hold only for DeNoise. DeHiss's table default is deliberately different from the settings default, while the frame size, smoothing and carving still match for both tools. The test should pin three things. The DeHiss default "gain" is kMeasuredGain. The spec's ValueOf("measured") maps to it. The "large" entry is still 6.0, which proves the presets survived the extra entry.

The session test is the real check that measuring happens. The fixture's hiss is uniform within ±800. Its variance is 800·801/3, and I compute the expected gain from it as log10(800·801/3) + 0.4 − 0.1, allowing a tolerance of 0.1. The test also checks that the run's figures JSON carries a "measuredGain" key, so scripts can see the number that replaced the word. I add <cmath> and <algorithm> for log10 and find_if. The help test in the command tests changes to look for "or measured (the default)".